When recording stops, or when the real-time table is closed, the program asks whether to save the rows. If I answer Yes and the save does not happen, the rows are still discarded. That includes cancelling the file dialog or the range dialog, giving a bad row range, or picking a file that cannot be created. A file that cannot be created also fails with no message at all. I want Yes to mean the data is kept until it is really on disk. If the save fails, recording and the table should stay as they were, and a failed file creation should be reported.

Today `mnuSaveClick` returns nothing. `btnStopClick` handles the Yes answer by setting `SaveRealTimeList` and calling it, then goes on to `Running = false` and whatever teardown follows. `TfrmList::FormCloseQuery` does the same before letting the window close. Inside the save there are many quiet exits: no grid, `SaveDialog1->Execute()` refused, the scope dialog not returning `mrOk`, `ResolveSaveRange` failing (only this one shows "invalid integer"), and `file.open` failing, which just closes the progress form. The write loop can also end early, either because the grid went away (the `alive` check in the loop condition) or because the progress form was cancelled. None of these outcomes reaches the caller, so both callers act as if the rows were saved.

My fix is to make `mnuSaveClick` return bool. It should be true only when every chosen row was written. Each early exit returns false. The loop gets a `complete` flag, and I move the `alive` test out of the loop condition into the body so that losing the window sets `complete` to false instead of ending the loop as if it had finished. The progress cancel also sets `complete` to false. For the open failure I add `ShowMessage("Cannot create file " + FileName)`, because otherwise the user never learns why nothing happened. I considered having the callers check for the file afterwards. I rejected it because only the save routine knows whether the dialog was cancelled or the range was cut short.

On the caller side, `btnStopClick` returns before `Running = false` when the save reports false, so recording goes on and the rows stay. `FormCloseQuery` sets `CanClose = false` and returns. The header declaration changes to bool, with a comment saying what true means. The plain menu entry can ignore the result. I still need to check that however it is connected accepts a non-void return. A partial file written before a cancel is left on disk, but reporting false keeps the rows, so nothing is lost. The flags cleared at the top of the routine are not touched here.

The test should start a run, fill the real-time grid and set `RowsAdded`. Then it answers Yes to Stop and cancels the file dialog, and expects `Running` and `RowsAdded` to remain true. Next it answers Yes to the table's close question, gives a path inside a folder that does not exist, and accepts the scope dialog. It should then expect `Close()` to return false, the table and a known cell value to survive, and the dialog log to contain "Cannot create file " followed by that path.